Reading a hosted plugin's state or its parameter values while audio plays makes the sound drop out. The read holds the plugin away from the processing thread, and every block that arrives meanwhile passes through unprocessed. Saving a project, or polling parameter values for the UI, therefore glitches playback. While blocks are flowing, these reads should leave the plugin to the processing thread and still return a state and values that include every change made so far. When no blocks come, reads must keep delivering pending changes themselves. This applies both in-process and in the separate plugin host.

Today getStateBase64 always takes a PluginHold::Scope and calls pluginStateBase64, which flushes pending parameter changes and then reads the state. params() delivers pending changes without holding and, after a program load, holds the plugin to run takeValuesAgain. Any hold makes run() blocks pass through, so a state save during playback costs audible blocks. VST3 lets a host read a plugin's state while the plugin processes. The only reason to hold is to push waiting changes into the processor ourselves. If the blocks are already coming, they carry those changes, so the reader can simply wait until they have been processed.

I want the processing path to record that blocks are flowing. In run() I note a block's begin just before delivery.noteBlock and its end after processBlock, both only when numSamples is positive. A zero-length block carries nothing. A block that finds the plugin held never reaches run(), so it records nothing either. From this record, and from whether delivery still has changes pending, blocksCarryChanges() decides between two paths. If blocks are flowing, it waits until a block has taken the changes and returns true. If no blocks come, it returns false. Ending a block is probably a clock read plus atomics, so the "no blocks come" verdict can rely on staleness. The file header's real-time note has to say so.

When blocks carry the changes, getStateBase64 reads the state without holding. To allow that, I split the read out of pluginStateBase64 into pluginStateText. params() after a program load only needs the second half of takeValuesAgain: read the plugin's own state and give it back. I split that out as giveOwnStateBack. In the fallback branch the deliver call moves inside the hold, because delivering without blocks runs processing on another thread. The serve host needs the same split. There, begin has to be noted before the rings are drained, so changes drained for that block count as carried. Its check must also treat ring contents as pending.

Tests should pin several things. First, a state read during steady blocks leaves no block passed through. Second, a parameter set just before that read appears in the returned state. Third, with no blocks, the read still delivers the change and the hold path is used. Fourth, after a program change, params() reports the program's values in both modes. Finally, zero-sample blocks must not count as flow.